The 先答后看 answering on the interpolation table lives twice, once in the desktop table's answer handler and once in the web shell's teaching tools. Each side clears and sets its own refusal notice, checks whether a typed F is a whole number, and decides whether to mark the feed. The two copies can drift, and the desktop one already marks differently. I want one shared place that decides what is asked, marked and forgotten, used by both shells.

Today TableAnswers holds a teach::AnswerSheet and does the quiz logic inline. It clears notice_ on switch and on step. feedPressed and deviationTyped parse the typed deviation and refuse a non-whole number with a notice. The overflow lambda calls sheet_.answerOverflow and then answered(). The web TeachingTools does the same things separately. There, a blank entry answers nothing and a refusal leaves teach::deviationRefused in its notice_. A refusal also blocks the feed from being marked. Only the sheet's data and the notice are really shared, so I plan to move the decision-making into a teach::TableQuiz that wraps the sheet. Both shells then hold a quiz_ in place of sheet_. I'm choosing this over a loose helper function because the notice lifetime rules (cleared on setOn, stepped and each answer) are state, and they belong beside the sheet.

In this header, sheet() now forwards to quiz_.sheet(), while StepTableModel::takeAnswers and the RowQuestion construction take quiz_.sheet() directly. notice_, feedPressed and deviationTyped go away. answered takes a bool so the row is refreshed only when something was actually marked. That way a refused or blank F leaves the question standing. The showScore text probably needs to read the quiz's notice now. freshRun maps to quiz_.freshRun, and steppedBack maps to quiz_.steppedBack, which replaces sheet_.follow. follow() itself still forgets nothing. Tests should pin these cases: a blank typed F marks nothing, a non-integer F is refused with the notice and the feed left unmarked, the notice clears on the next answer or step, and both shells give the same marks.